Tests cannot tell whether a file copy went through the direct copy path or fell back to the ordinary streamed copy, because both produce the same result. A test needs some way to observe which path a copy took, so that the choice between the two can be checked.

Today copyDirectly copies in a loop. It adds each direct write's byte count to its local `done` and reports it through the optional `advanced` callback. When a write comes up short, it breaks out and leaves the rest to the usual streamed path. None of this is visible after the call returns, except through a callback the caller has to supply. The folder merge code is starting to take from its copy rules whether to stream plainly (the `!rules_.plain` flag passed to streamContents), so tests need to see which way a copy went.

I'll keep a process-wide atomic counter in the anonymous namespace. It grows by each direct write's `written`, next to `done`, and is read back through directlyCopiedBytes(), declared in the header. An atomic fits because copies may run on several threads, and a test can simply compare the counter before and after a copy instead of threading a callback through. The counter only grows, so a test should assert on the difference: unchanged for a plain copy, grown for a direct one. It should also check that a short write counts only the bytes actually written.